The virtual screen helper can only click or press a key as one unit: the input goes down, is held for a fixed number of milliseconds, and comes back up. Tests cannot keep a mouse button or key held while they do other things, such as moving the pointer to drag or checking the screen mid-press. Press and release need to be separate operations that callers can control.

Today `VirtualScreen::Click` chains one xdotool call: mousemove, mousedown 1, sleep for `holdMs` formatted as seconds by the local `Seconds` helper, then mouseup 1. `HoldKey` does the same with keydown, sleep and keyup. The whole gesture lives inside a single xdotool process, so nothing can happen between the press and the release. A drag, or a check of window state while a button is down, is impossible. Adding more parameters to `Click` (say, a path to move along) would only push test logic into xdotool arguments. I'd rather expose the primitives: `Press(x, y)` moves and presses button 1, `Release()` lifts it, and `KeyDown`/`KeyUp` take a keysym name. Callers decide the timing with their own waits.

With the sleep gone, `Seconds` has no users and `<cstdio>` goes with it. The header comments need updating too. Every caller of `Click` and `HoldKey` probably needs rewriting as a press, a wait and a release. Each step now starts its own xdotool process, so the hold time includes process startup and is less exact than before. If a test fails between down and up, the button or key may stay held on the server, so callers should release on every path. A test should press, move with `MoveTo`, read `PointerAt`, then release, and check that the drag takes effect.